When a document is read into a typed struct, the parser still builds the whole value tree first: unknown keys, nested junk, extra array elements, even lists sitting where a number is expected. Large descriptors with ignored sections cost memory and time for nothing. The parser should build only what the target codecs will actually read, and drop the rest while still checking it. Error messages and reported positions must stay exactly as in the full parse, including refusals for a wrongly typed value and trailing-characters errors on fixed-length arrays.

Today every codec in this header offers `type`, `read`, `write` and `expected`, and nothing else. A parse therefore has no way to learn what a codec cares about, so it builds every node. The parser side is getting a second `parse` overload that takes a `ShapeRef` and asks, for each open container, whether a given member key or element index should be kept. For that to work, each codec has to say what its children look like. I want a `shape_ops()` on every codec, and I'll note the new requirement in the header comment beside the others.

Scalars (`Text`, `Bool`, the integer and float codecs) read no children, so they return `scalar_ops()`, which keeps no member and no element. That detail matters. If the document has a list where a `U32` is expected, the list node itself is kept but left empty. The codec's refusal then still names a container, with its position, rather than finding nothing. `Raw` keeps a whole tree, so it returns `keep_all_ops()`, which keeps everything below it.

For the containers I give each one two static functions, `member_shape` and `element_shape`, and hand them to `shape_table` as template arguments. I prefer that to virtual functions because these codecs are plain value types that get copied around and composed. Adding a vtable to each would change that for no gain. A table built per type from function pointers fits better. I still need to check in the shape header exactly how `shape_table` erases the codec pointer.

`ArrayOf` keeps every element with its item's shape and no members. `MapOf` is the mirror: every member gets the item's shape and no element does. `Nullable` simply forwards both questions to `shape_of(inner)`. A null is a leaf the parent already keeps, so forwarding covers both the null case and the present case.

`FixedArray` is the subtle one. Elements below N get the item's shape. A longer array is reported as trailing characters, and that error's position comes from the next element. So the element at index N must be kept, bare, as a scalar, so that its end offset stays available. Anything past N can be dropped. `Record` in its array form has the same rule, and its object form drops unknown keys. That needs a matching change there, with a virtual `shape()` on its field model, since its fields are already type-erased. I should also check whether the `Codec` concept ought to require `shape_ops`. If it doesn't, a codec without one would only fail deep inside `shape_of`.

Tests should pin down several things. With a record's shape, unknown keys and unknown fields of nested records never appear in the tree, and kept values have the same `end` offsets as in the full parse. A list given where a number is read stays present but empty. A fixed-length array given too many elements keeps exactly N+1. Faults inside skipped values, such as unclosed containers, trailing commas or numbers out of range, must produce the same messages and positions as the full parse.